Several source files have lines much wider than the rest of the project, and their layout is uneven. Long builder calls, initializer lists of control names, the table of listed fields, and string literals in the Qt design code run past a sensible width, and the `PageCaption` switch crams each case and its return onto one line. One CLI file also keeps a third-party include in a separate block. The code should read the same way everywhere and fit a narrower width, so reviews and diffs stay readable. Nothing the program does may change.

This file builds the window's control list and answers page and field questions. `AddSettingPage`, `AddConfigPage` and `AddAdvancePage` register controls through the builder. `PageCaption` maps each `Page` to its caption. `ListedFields` holds a static table that pairs field names with controls, pages, captions and units. The logic is fine. What is wrong is layout. Several statements run well past the width the rest of the code keeps to, and the switch in `PageCaption` puts each case label and its return on one line.

The same drift shows up across the project. The form model has a one-line `Bit` helper and long `SetText` and `SetChecked` calls. The show command has a long `for` over pages and a long `add_subcommand` call. The tests have a one-line `operator<<` and wide `LeaveCase` and `Case` lists. The Qt design file has a long hint literal and a long `Option` signature. The CLI file also keeps `nlohmann/json.hpp` in its own block instead of sorting it with the other angle-bracket includes. I'll treat this as one formatting pass with the project's formatter under a narrower column limit. The pass should also stop putting short case labels on one line and should merge the angle-bracket includes into one sorted block. Wrapping by hand would only drift again. Running the tool on every file gives one consistent result and keeps whitespace churn out of later changes.

I could have raised the limit instead, so that fewer lines need to move. The point, though, is readable side-by-side diffs, so I'll keep the narrower width and accept one large mechanical change. I'll keep it separate from any behavioural work so reviewers can confirm it is whitespace only.

Some things need care even in a pure reflow. The initializer lists of control names in `AddConfigPage` and `AddAdvancePage` decide the order in which controls are added. Wrapping must keep every name and its order exactly. The same goes for the `kSys` array in the form model, whose index maps to a bit position. In the Qt file the max-volume hint becomes two adjacent literals. The first half must keep its trailing space ("of the ") so the joined text is unchanged. Moving `nlohmann/json.hpp` among the standard headers should be harmless, since these headers do not depend on each other. `.enabled = false` breaking after the `=` looks odd, but it is still one assignment. The `ListedFields` rows that wrap their final unit string ("" and "seconds") still have five members each.

Nothing else should need editing by hand beyond re-running the formatter on files that are not shown here. I'll also check that any formatting check the build runs uses the same settings, so it doesn't undo the result.

The existing tests are the main safety net. The parameterised `LeaveCheck` cases, the emptied-field test and the decimal-filter cases should all still pass unchanged, which shows no literal or order was disturbed. Beyond that, running the formatter a second time should produce no further edits. A quick check that the `show` listing and the page captions print exactly as before would confirm the control table and `PageCaption` survived intact.